The launcher, control-file and main-program test suites each carry their own copy of the same fixture. Every copy makes a fresh temporary working directory, moves into it and cleans up afterwards, has binary file write and read helpers, and builds a scripted window, a fixed clock and a session. The copies have already begun to drift in names and details. I want one shared fixture, with the same behaviour, that these suites use. Adding a new suite should not mean pasting the setup again, and a fix to directory handling should land in one place.

In the launcher test today, LauncherTest is a full gtest fixture. SetUp remembers the current path, creates a directory from a mkdtemp pattern under the temp path ("velm-launcher-XXXXXX") and changes into it. TearDown changes back and removes the directory. Static write_file and read_file helpers open files in binary mode. The fixture also holds a test::ScriptedWindow, a FixedClock fixed at 2024-05-06 07:08:09.10 and a Session built from the two. MainProgramTest and ControlFileTest contain almost the same code. Only details differ: the pattern prefix, whether the saved path is called previous_ or original_, std::ostringstream versus std::stringstream, and whether the paths are private. That is three copies of one idea, and they will keep drifting.

I will move this into a shared test::SessionTest in the test support area. It changes into a fresh working directory and restores it afterwards. It exposes window_, clock_ and session_ under the names the tests already use, so bodies that call read_launcher_command(window_) or set_toolset_entry_flag(session_, ...) need no change. The temporary directory becomes a small object held in directory_, with put and get for writing and reading bytes, instead of a bare fs::path beside two static helpers. That keeps file access tied to the directory the test owns, and with that LauncherTest becomes an empty subclass. I prefer this to a shared base that only holds free write_file and read_file functions, because the directory lifetime and the session setup are what actually repeat. Splitting them would leave each suite still writing SetUp and TearDown.

Byte exactness matters here. The launcher tests compare exact CR LF content such as "99\r\n" in QEVCOM2.DAT and the right-aligned toolset lines, so put and get must use binary mode just as the old helpers did. ToolsetFileLivesInTheStudyDataDirectory reads "plans/EFtoolzz.set", so get must accept a path relative to the working directory and not only a bare name. The old read_file gave back an empty string for a missing file. I still need to check whether any assertion relies on that before I decide how get treats a missing file. The absence checks already use fs::exists, which is why that call, fs::remove and fs::create_directory can stay as they are.

The includes shrink with this. <cstdlib> (for mkdtemp), <fstream>, <sstream> and platform/clock.h are no longer needed in the launcher test, and support/session_test.h replaces support/scripted_window.h. <filesystem>, <string> and <vector> stay because the test bodies still use fs and build vectors of flags and cases.

The other two suites change in the same way. ControlFileTest becomes an empty subclass, and its read_file calls become directory_.get. MainProgramTest also has a run helper that types lines, catches ProgramStop and checks that no typed lines are left. It also has write_command_file for QEVCOM.DAT. Both are useful outside that suite, so I will put them in a separate support header as run_program_to_stop and write_command_file. MainProgramTest keeps a one-line run wrapper, so its tests read as before. Its own helpers, such as write_model_list, stay in place.

There is no production code to test here. What the change has to keep is that every existing launcher, control-file and main-program test still passes unchanged in meaning. That means the same fixed clock, a fresh and separate directory for each test, the working directory restored afterwards, and byte-exact file round trips. The case loops that rewrite QEVCOM.DAT several times within one test rely on put replacing a file's contents fully, so I will make sure it truncates.